When a runtime exception is parsed, the text written to the debug output can still contain a registered secret, even though the system log and the logger history already redact it. Debug output should redact registered secrets in the same way, so credentials don't leak through that path.

The existing test registers a secret, logs a message containing it, and checks that neither the system log entry nor the last Logger history message contains the key. ParseRuntimeException also writes a line to debug output, and the test has no way to see that text. I suspect that path sends the exception message straight through without the redaction the logger applies. So I want debug output to go through a single platform function that redacts registered secrets. That function should also let a test set a recorder callback that receives each final line.

In the test I set a recorder before calling ParseRuntimeException with a NetworkException whose message includes the key. I clear the recorder straight after, then call ForgetSecret, so the secret is still registered while the exception is parsed. The assertion should pin the exact line, "[] refused <redacted>: 0", and not just check that the key is absent. That way the test also fixes the surrounding format and the empty context passed in. It also proves redaction replaces the key rather than dropping the line.